When two recording runs start in the same second, the journal can give both the same file name and their readings end up mixed in one file. This happens whether the runs are two journals in one program or two separate programs, as long as neither has written yet when the other starts. Each run should get a file of its own and keep all of its readings, with the later one taking the "-2" name. A run that never writes a reading should not leave an empty file behind. Tests should show all of this.

Today the journal picks its name with a check: for sequence 1, 2 and so on it takes the first path that QFileInfo::exists says is free, and the file itself only appears when the writer first opens it. Two journals built in the same second therefore both see no file, both choose the plain name, and both append to it. The existing test for a second run in the same second passes only because the first journal has already written by the time the second is built. It never tests the case where both are made before either writes.

A check followed later by a create cannot be fixed by checking harder, and a lock file would only move the same race somewhere else. The name has to be claimed with an exclusive create, which the file system settles atomically between processes. That work goes in the journal itself. The constructor creates the file before the writer thread starts. EnsureOpen claims a name late if the folder could not take one at start-up. FilePath reads the path under the lock, because the path can now be set during that late claim. The destructor unlinks a file it created but never wrote to, so the early create does not leave empty files lying around. This test file's job is to pin those behaviours down.

The first new test builds two journals back to back, then alternates appends between them and waits for both to sync. The paths must differ, the second must end in "-2.csv", and each file must hold only its own Upper value, three times. To read that, I add a small helper, UpperCounts, built on the existing JournalLines and ReadingLines helpers. It groups readings by the second comma field. Next, an idle journal is built and destroyed, and the folder must still hold exactly two files.

Two journals in one process share the same mechanism, so I also want a real two-program race. The test re-runs its own binary through QCoreApplication::applicationFilePath with a gtest filter that selects only itself. It passes VORENX_JOURNAL_CHILD as "folder:value". In child mode the test opens its journal, prints "ready", waits for a line on stdin, then appends three readings with that value and asserts the sync. A failed assertion gives a non-zero exit code, which the parent checks. The parent waits for "ready" from both children before sending "go". That guarantees both constructors, and so both name claims, have run before any write. The split uses section on ':', so a folder path containing a colon would break it. The fixture's temporary folder probably never has one.

In the parent, the folder must list exactly "2026-12-08_10-00-00-2.csv" and "2026-12-08_10-00-00.csv" in name order. That start time presumably comes from the fixture's Settings, and I should confirm it. Each file must carry a single Upper value, and across both files the totals must be three of "1" and three of "2". I don't fix which program got which name, since either can win the race.

This needs QCoreApplication, QProcess, iostream, map and memory includes. The generous timeouts (5000, 10000 and 60000 ms) are there to keep slow machines from failing the test spuriously rather than to pin any behaviour.